Texts from ID3v1 tags come out as raw system-code-page bytes. The rest of the library is moving to UTF-8 as the one in-memory text form, and printing, search URLs and saved data will no longer convert. So ID3v1 titles, artists and albums with accented or non-Latin characters would come out garbled. They should read as proper UTF-8 like every other tag.

Right now Field slices the fixed 128-byte tag at the given offset and length, trims blanks with TrimBlanks, and returns those bytes as they are. ID3v1 declares no encoding at all, so those bytes are in whatever code page the writing player used, which in practice is the system code page. That used to be fine because all of our strings were ANSI and the output edges called AnsiToUtf8. The ID3v2 decoder, the data reader and writer, and the tool output are all switching to UTF-8 internally and dropping those edge conversions. That leaves this reader as the one place still handing out code-page bytes.

So I convert at the source. I wrap the trimmed view in AnsiToUtf8 and include text/code_page.h. That matches how the ID3v2 encoding 0 case now decodes. Trimming happens before conversion, so trailing blanks are still removed on the raw bytes, and ASCII stays unchanged. The year field goes through Field too. It should stay plain digits, though that is worth a check. A test should feed a tag with a high byte, for example 0xE9 in the title, and expect the code page's UTF-8 output. It should also check that all-ASCII fields come back unchanged.